The setup wizard's pieces ignore the app theme. The step bar, field labels, notice boxes, choice tiles and small piece icons paint fixed light-theme colours: white card backgrounds, navy selection borders and check marks, light grey outlines and badges, and dark ink text. On a dark theme these show up as bright white boxes with dark text, which is glaring and hard to read. The wizard should follow the active theme like the rest of the app: surfaces, outlines, text, hover shading and the selected state should all read correctly in both light and dark, with the light look unchanged.

Every wizard painter hard-codes its colours. WizardNotice::paintEvent lays a white rounded box under the tinted one, and its comment claims this makes the notice look the same on the light and the dark page. In practice it leaves a white slab on a dark page. WizardChoiceTile::paintEvent strokes the card in AppTheme::navy or AppTheme::line and fills it Qt::white. It fills the badge with navy or AppTheme::soft, draws the title in AppTheme::ink and the subtitle in AppTheme::muted, and tints the hover overlay from ink. pieceIcon renders its glyph in whatever colour it is given. None of these goes through the theme.

The labels are a slightly different case. WizardStepBar's caption and subtitle, and wizardLabel, call AppTheme::onPage(colour, nullptr). With a null widget that helper has nothing to judge the page by, so it cannot adapt in any useful way. Other screens are moving off onPage too. The inventory title and empty state, and the stock value heading, now hand the raw palette colour straight to body() or display(), and the stock value note hands it straight to ReportNote. I'll do the same here: pass AppTheme::ink and AppTheme::muted directly. This relies on body(), display() or PlainLabel mapping the colour for the active theme. I still need to confirm that, because if they don't, these labels stay dark-on-dark.

For painted surfaces I'll use the same helpers the supplier bill delegate is moving to. AppTheme::fill covers backgrounds and outlines: fill(Qt::white) for the card and notice body, fill(line) for the resting border, fill(soft) for the unselected badge. AppTheme::text covers foreground colours: ink and muted text, the hover overlay base, and pieceIcon's glyph colour. AppTheme::selection covers the selected border, the selected badge and the check-circle icon, replacing navy. I could branch on a dark flag inside each painter, but that scatters the palette logic across files. Routing everything through these three helpers keeps one place that knows what "white" and "navy" mean on each theme, and keeps the light rendering as it is today, assuming fill and text return their input on the light theme.

There are a few details to handle. The selected badge text stays white on the selection colour, since that contrast holds in both themes. It is written as QColor(Qt::white) to match the ternary's other arm, which is now a QColor from text(). The hover overlay is noticeTint of text(ink) at 0.07 or 0.035 alpha. On a dark theme that lightens the card instead of darkening an already dark surface, so hover and press stay visible. The notice border tint still comes from m_color and I'll leave it alone. Only the under-layer changes, and its comment should now say the box reads the same on the page and on a card.

Callers of pieceIcon pass semantic colours, and running them through text() should keep them legible on dark backgrounds. I should check that no caller already passes a pre-mapped colour, which would get mapped twice. The wider sweep also touches SupplierBillDelegate, the inventory search box (now palette(base) and palette(mid)), and StockValueSection. Those are separate edits that need to land alongside this one so the dark theme is consistent.

A test should render a WizardChoiceTile both selected and unselected, and a WizardNotice, under the light and the dark theme, then sample pixels. On light, the card interior stays white and the selected border matches navy as before. On dark, the card interior equals fill(Qt::white) rather than white, the selected border and check match selection(), and the title pixels match text(ink). Another check should confirm the step bar and wizardLabel text colours change with the theme.